The Options dialog's speech page has no way to choose where announcements go. The setting for speaking them, sending them to the screen reader, or both can't be changed from the dialog. Users need to pick this in Options, and the choice must save and reload correctly.

Today OptionsDialog::fill copies form fields into controls, such as the tone level choice and the sleep-extension checkbox. OptionsDialog::read copies them back out. Nothing covers settings.speech.output, so the dialog can't show or change it. I'll add a three-line choice to the speech page with Speech, Screen reader and Both. OptionsForm gets an int line index whose order matches the SpeechOutput enum. FillOptionsForm then maps it with a cast, and ApplyOptionsForm casts back after clamping. That follows the existing pattern where the dialog only deals in line numbers.

In fill I clamp the line to 0–2 before SetSelection. A bad stored value then can't select a row that doesn't exist. In read I take GetSelection as it is and leave range checking to ApplyOptionsForm. The test should check the round trip in both directions: kBoth fills line 2, and line 1 applies as kScreenReader. It should also check that an out-of-range line like 9 clamps to kBoth.